When a program's background task is still running at the end of `main` and the process is ended forcibly, its exit status does not show this. Through `endOfMain` it exits with whatever status `main` passed, so a clean exit 0 and a forced end look the same. Through the pool's destructor it exits with EXIT_FAILURE, which looks like an ordinary failure. systemd, tests and scripts need a distinct exit status that means "ended with a task stuck", whatever `main` returned. The status should be documented.

Today `endOfMain(exitStatus, limit)` calls `shutdown(limit)`. When that fails, it calls `endTheProcess(exitStatus, limit)`. That function names the running tasks in the log and on stderr, flushes, and calls `std::_Exit(exitStatus)`. The destructor takes the same path with EXIT_FAILURE. So the forced end reuses a status that already means something else. A stuck program whose main returned 0 looks like it succeeded. One ended by the destructor looks like a failure the program reported itself. A waiter cannot tell the two cases apart from a forced end.

I'll give the forced end a status of its own: a public constant, 124, the value timeout(1) uses for a command it killed at its limit. Nothing in these programs exits with 124 otherwise. `endTheProcess` no longer needs an exit status parameter. It always exits with the constant, so both call sites (`endOfMain` and the destructor) lose their argument. I considered letting callers pick the status, but that is the ambiguity I'm removing. The clean path stays as it is: when `shutdown` succeeds, or the pool was never built, `endOfMain` still returns `main`'s status.

The header comments on `endOfMain` and the destructor need to say the status is the constant, not exitStatus or EXIT_FAILURE. The service's and client's file comments should mention 124, and the service's that systemd counts it as a failure. The program-end test's "stuck" case currently expects 5. It should instead expect the constant, which pins down that main's 5 is overridden. The clean case should still end with main's own status.